Grown outlines (the thick strokes built through DrawGrown) are not screened the way ordinary fills and frames are. When a ring given to queue carries a non-finite coordinate, the whole shape is quietly taken back out. DrawGrown queues its shape regardless, so its box can be infinite and the banded rasteriser later works with it. Both paths should treat bad geometry the same way: a shape whose points are not all finite is dropped. Shapes that end up with no rings should be skipped too, and valid shapes should draw exactly as they do now.

Today there are two places in TSpanRaster that turn stored rings into a queued Shape, and they have drifted apart. queue converts each point with toPixel plus offset_, tracks min and max while pushing, and if the sum of the four extremes is not finite it shrinks points_ and rings_ back to where they were and returns. DrawGrown builds its quads and miters through addGrownRing, returns early if no ring was added, then recomputes the extremes over the new points and pushes a Shape with NonZero set. It never checks the box for finiteness. So an infinite coordinate in a grown outline yields a shape whose box is not finite, and whatever maps that box onto kBandRows bands probably misbehaves.

The cause is duplication: the bounding, the validity test and the rollback live inline in each caller, and only one caller got the test. Rather than copy the isfinite check into DrawGrown as a third variant, I want one private helper, pushShape, that takes a partly filled Shape and the index of the first point written for it. It scans points_ from that index to the end, rolls back points_ and rings_ if no ring was added or the box is not finite, and otherwise fills in EndRing and Box and appends to queue_. queue then only has to store points, and DrawGrown only has to build its rings.

Passing the first point index explicitly, instead of reading rings_[FirstRing].first as DrawGrown does now, matters because the rollback has to know where to cut points_ even when no ring was added, and in that case rings_[FirstRing] does not exist. So DrawGrown now has to record points_.size() at entry, next to firstRing. I should check that addGrownRing and addPiece never write points for a ring that is not recorded; if they did, the empty-shape rollback cleans them up, which is what I want anyway.

Edge cases: with no rings at all, or only empty rings, the extremes stay at their infinite starting values, so the finiteness test already dropped these in queue. The explicit rings_.size() == shape.FirstRing test keeps DrawGrown's old early return, now with a rollback. A ring that reaches DrawGrown with an infinite point likely produces infinite quad corners, which the box check catches. I also need to look at how NaN interacts with std::min and std::max here, because those comparisons are false for NaN and may leave the extremes finite. I do not want to claim that case is covered without checking it.

Other changes follow. The header needs the pushShape declaration. Shape must accept aggregate initialisation with seven members, the last being NonZero, so that DrawGrown can pass true in the initializer instead of setting it afterwards; queue passes six and relies on NonZero defaulting to false, which I should confirm. kMiterLimit moves up into the anonymous namespace beside kBandRows and kParallelShapes, with the other tuning constants.

A test should show that DrawGrown with an infinite coordinate draws nothing and leaves later shapes in the same batch intact, that an empty ring list queues nothing through either entry point, and that normal fills, frames and grown outlines render pixel for pixel as before. It should also include a NaN point so the behaviour there is pinned down rather than assumed.